Each Expert Mode window (the I2C one and the SPI one) has its own copy of the same editor handling. Both keep their own message and sequence editor, create it on first use, show it, and hide it when the window closes. The duplication invites drift between the two. The shared window base should own this lifecycle once. Each program should only supply its own editor types.

Today the base ExpertWindow calls three pure virtuals: showMessageEditor, showSequenceEditor and hideEditors. This file and its SPI counterpart each implement all three the same way. They hold a QPointer to a TfrmEditor and a TfrmSequenceEditor, build each one lazily, call showFor(currentMessage()) or showEditor() on it, and hide both when the window closes. Only the concrete editor class differs, so that is the only thing a subclass should decide.

I'll move the two QPointers into ExpertWindow, typed as ExpertMessageEditor and ExpertSequenceEditor. I'll do the lazy creation in openMessageEditor and edtSequenceDblClick, and the hiding in closeEvent. Subclasses then override only createMessageEditor and createSequenceEditor. The base needs currentMessage to call showFor, so it becomes a pure virtual there, and both windows mark theirs override. I'm not making the base generic over editor types, because that would be heavier than two factory methods. The frmEditor and frmSequenceEditor accessors stay for existing callers. They move out of line and static_cast the base's protected messageEditor() and sequenceEditor(). A null QPointer still comes back as null, so callers that check before any editor exists keep working. Tests should pin down three things: the editor is created once and reused on later double-clicks, it opens on the current message, and closing the window hides both editors.